The chains of frames that the decoders decode come from a second walk over the file, run after the intake decision and rebuilt from its result. That walk can drift from the one that decided. The chains should come from the deciding walk itself, so decoders and decision cannot disagree.

Today ForEachMpegAudioChain takes a finished SoundIntake and walks again from intake.start. It calls FindMpegAudioTails a second time and picks its graph from the rate bits of the header at intake.start. It ends the last chain at intake.end. JudgeRawBytes made its own choices through FindRawBytes, so the two walks only agree by assumption. I want to hand the visitor to DecideSoundIntake instead, with defaults so plain callers are unaffected. JudgeRawBytes would then call it for each frame chain of the first stream as it weighs them. The last chain's limit would be tails.tags_start when the chain reaches raw.end. I keep this as an option on the decision rather than a separate pass, because a separate pass is exactly what can drift.

The catch is that chains arrive before the verdict. Every caller has to ignore them unless the kind is SOUND_INTAKE_RAW_MPEG. The mp3 gatherer can no longer size its buffer from intake.end, so it has to allocate on the first chain and mark the result bad when memory runs out. The fuzzer should collect the chains and check their order and bounds only for raw MPEG. In the intake tests, the Chains helper drops its intake argument and gets chains from DecideSoundIntake. Each case should still compare against its expected chain list.